When the editor view is asked whether it may be left, it also ends the editing: the design pane goes blank even if the view stays on screen. So a command that first asks to have the page saved, such as composing or exporting the course, leaves an empty editor behind. Answering No should also drop the unsaved changes, so the user is not asked again. Asking should change only the saving, and the editing should end only when the pane actually switches away.

Today `CanLeave` does two jobs. It calls `SaveContent(false, true, canCancel)`, and unless that returns -1 it turns off design mode and navigates the design pane to about:blank. That is fine when the frame really switches views. But the header comment says the frame asks before closing the course, and I want composing to ask too. In those cases the view stays where it is and the user is left looking at a blank pane. Answering No also leaves the edited text in the editor, so the next question would come up again for changes the user already turned down.

I'm splitting the question from the teardown. `CanLeave` keeps only the question. A new public `Leave` turns off design mode and blanks the pane, and returns early when there is no node. A private `DropChanges` puts the editor back to the page as it was loaded or last saved. `SaveContent` calls it on No, before returning 0, so the unedited copy matches again and the next `CanLeave` asks nothing. Hiding the teardown behind a flag on `CanLeave` would keep the mixing I'm trying to remove. `ShowNode` calls `Leave` first, so moving to another section lets go of the old page.

The frame has to call `Leave` on the current view before it shows another one. The view wrapper should forward `Leave` only to panels that have one. The UI test should answer No, then check three things: the file lacks the change, the body equals the saved text, and the design URL is not about:blank. A second `CanLeave` with a Yes hook should show no message. After `Leave`, the pane should be about:blank.